Two test files each carry their own copy of a class that lowers the file-size limit and ignores SIGXFSZ. This makes writes fail as they would on a full disk. The plugin write-failure test has one called NoRoom that always sets the limit to zero, and the crash-safety test has one that takes a byte count. The two are near duplicates and can drift apart. One shared helper is wanted that both tests use.

In the plugin write-failure test, NoRoom saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 0. It records whether setrlimit succeeded and restores both the limit and the signal action in its destructor. The crash-safety test's FileSizeLimit does exactly the same, except it takes the byte count as an rlim_t. NoRoom is just FileSizeLimit(0). So I'm moving FileSizeLimit into a shared test-support header, tests/support/FileSizeLimit.h, and deleting both local copies. The FullDisk test then creates FileSizeLimit full(0) and keeps its ASSERT_TRUE(full.ok()) check, so it behaves as before. I'm keeping the byte-count form rather than the zero-only NoRoom, because the crash-safety test needs a nonzero limit and zero is simply one value of it.

With the class gone, this file no longer needs signal.h or sys/resource.h. The header has to include those itself. The crash-safety file still uses signals elsewhere, so it keeps signal.h and drops only sys/resource.h. The header's build wiring and include path still need a look, so that both test targets can find it. The restore-on-destruction order, limit first and then the signal action, should carry over unchanged. That keeps a failed write from killing the test process after the scope ends. The existing FullDisk test already covers this: writes fail inside the scope, and afterRoomIsBack checks that things recover once the limit is restored.